Every node a composition declares is looked up in the context's registry twice: once by the duplicate-id check and again when the node is fetched or created. The check and the fetch are separate steps that callers must pair by hand. Declaring a node should need a single lookup, and should detect a reused id in that same step. The behaviour users see must not change: a second declaration of an id in one pass still raises ValueError naming the id and both declaring methods with their node types, and leaves the first node untouched.

Today the declaring path in the builder template first calls RefuseDuplicateId. That function asks the context for declaredTypeName(id), which builds the full key in keyScratch, calls findNode, and returns the type name if that node's lastSeenBuild equals buildCounter. If the check passes, acquire<Node>(id) builds the same key again and does a second nodes.find. That means two string builds and two hash lookups per declared node, for a question the first lookup has already answered. It also leaves the check as a separate step that any caller of acquire can forget.

I want to fold the check into acquisition. The body of acquire after the find moves into a private acquireFound that takes the key and the iterator already found. acquire becomes a thin wrapper around it. A new acquireUnique does the find once. If the entry exists and was seen in this build, it reports that node's typeName through an out parameter and returns nullptr without touching anything. Otherwise it passes the same iterator on to acquireFound. I pass the earlier type out through a reference parameter rather than throwing from the context, because the error text, with the declaring method names from DeclaringMethods, belongs to the bindings layer. So RefuseDuplicateId loses its context argument, takes the earlier type directly, and is marked [[noreturn]]. That makes dereferencing the acquired pointer afterwards plainly safe. declaredTypeName then has no callers and goes.

Edge cases. A node left from an earlier build has a stale lastSeenBuild, so it still goes through the normal path and gets redeclared. If it has a different type, it is still replaced via adoptNode. A same-build duplicate is refused whatever its type, as before. key is a reference into keyScratch. Nothing between the find and acquireFound rewrites it, so handing it on is fine. I'll give the NodeMap alias to nodes so the iterator type can be named in the declaration.

Tests should pin down four things. A duplicate id of the same type raises ValueError. A duplicate of a different type raises ValueError, naming both methods and types. The first node keeps its state and is not pushed to buildOrder again. Declaring the same id across successive builds still reuses the node.